When another program's window comes to the front and the user then switches back to the main window, the keyboard focus no longer sits on the control that had it. It lands on the window itself, where no key does anything. The focused control should get the keyboard back, just as it already does after a child window closes.

Right now the WM_ACTIVATE handler only restores focus when focusBack_ has been set, and that happens around child windows. If another program takes the foreground, nothing records which control held the keyboard. On reactivation the system default gives focus to the top-level window, so no keys work. I'll store the focused child in focusBack_ on WA_INACTIVE, checking with IsChild(window_, ...), and reuse the existing restore path on activation. That is more general than hooking each way a user can leave. The control may be destroyed or disabled while we are inactive. A destroyed one gives a null target. A disabled one is replaced by controls_[logic_.controls().takeFocus()]. The code returns 0 only when it actually calls SetFocus. Otherwise it falls through to the existing code that keeps a control's keyboard. The header comment on focusBack_ also needs to describe the broader meaning.

In the driver test, right after the Escape check, I'll create a visible popup STATIC and bring it to the foreground. Then I'll bring t.main back and wait for focusOf(t.main) to be the "Ошибки" button again. After that I'll destroy the popup so the rest of the test continues unchanged.